The menu editor holds on to the selected dish type or dish across its dialogs and yes/no questions. While one of them is open, the menu can be refreshed from the database with another workstation's changes. Afterwards the editor may write into a type or dish that has moved or been freed, or erase the wrong row. Renaming a type, changing its discount, adding or editing a dish, and deleting either must act on the same record found again. If another workstation has removed it, an edit should say so and a delete should do nothing. A delete the database refuses must leave the item on the menu.

Every type and dish command follows the same pattern. It takes the selected row and a raw pointer: `SelectedTypeRow` with `TypeAt`, or `SelectedDishPlace`. Then it opens `ShowDishTypeDialog`, `ShowDishDialog`, the discount input, or a `ConfirmYesNo`, and afterwards uses that pointer and row. The menu is a vector of unique_ptrs in `TheModel().ListTip`, each type holding its `Bludi`. A refresh that lands while the dialog is open can reorder, replace or free them. The old pointer is then dangling and the old row may name another type. `UdalTipClick` and `UdalBludClick` are the worst cases: they erase `types.begin() + row` or `Bludi.begin() + dishRow` without checking.

I don't want to block refreshes while a dialog is open. Doing that would mean threading a lock through the network refresh. Instead I will remember what the command took and find it again after the dialog. A record already stored has a positive ID, and that key survives a refresh. A record not stored yet has ID <= 0 and is matched by its address, since the refresh frees only stored ones. For types, a `TypeRef` holds the id and address and goes to `RowAgain` from record_again.h. The staff and card lists do the same, so the rule lives in one place. That helper probably matches by key when the id is positive and by address otherwise; I still need to look at it to be sure. Dishes have no flat list, so `FindAgain(DishRef)` walks every type's `Bludi` with the same rule and returns a whole `DishPlace`. That covers a dish that has moved to another type. It returns an empty place when the ref is null.

The commands that edit (`KorrTipClick`, `IzmSkidkaTipClick`, `AddDish`, `EditDish`) look the record up again once the dialog returns OK. If it is gone they call `TellEditLost`, which shows the `DataNotSaved` line, and return without writing. The deletes look it up again after the confirmation and return quietly, because the record the user wanted gone is already gone. The confirmation text still uses the record captured before the question, which is valid at that moment. In `EditDish`, `CurBlOrig` keeps pointing at the selected dish only while the dialog is open, as it does now. I rename the first captures to `selected` so that the structured bindings can take the found-again place.

The deletes also need a second fix. They call `WriteMenuChange` and ignore the result, so a failed database delete still removes the type or dish from memory. It would then stay on every other workstation's menu. The staff and card lists already check that result, and both menu deletes will now return early when it is false.

I have one smaller concern in `IzmSkidkaTipClick`. The value comes from `ParseFloatLenient` or the sensor input and is cast straight to qint64, and an out-of-range double makes that cast undefined. I will clamp it to -1 through 100 before `ApplyTypeDiscount`.

The tests should follow the card network test, which hooks the next question to make another workstation remove a record and then run the refresh. For types and dishes, they should pin down that renaming or editing a type or dish removed during its dialog writes nothing and reports it lost. They should pin down that confirming the delete of an item already removed elsewhere leaves the rest of the menu intact. They should also check that a failed database delete keeps the item in `ListTip` or `Bludi`. Finally, an unsaved new dish's type must still be found after a refresh that moves other types, and an edit must land on the right type when rows shift.